Paced sending to many signs can now hand the writes of all due lines to the system in batches where the system supports that, and fall back to one call per byte elsewhere. The many-signs benchmark only shows whichever path happens to run, so nobody can see what the batches save, or whether this machine has them at all. The benchmark should say up front whether batched writes are available. For the pseudo-terminals it should also report the same send done one call per byte, next to the normal run.

Today `runConfig` times one sign, then calls `report("pseudo-terminals", ...)` for the 64 ptys against that wall time, then sets up the 16 TCP loopback receivers. Now that `sendPaced` gathers due lines and writes them through a `platform::WriteBatch` wherever a link offers a `batchTarget()`, the pty row measures the batched path when io_uring is there. Nothing shows the cost it avoids, and on a system without io_uring the number means something else. The header comment needs updating to say that the ptys run both ways.

The simplest lever is the testing switch the other changes introduce, `platform::testing::batchWrites`, which sits beside `outputStallMs` and `outputCalls`. After the first pty report I clear every pty so the second run's received bytes are not mixed with the first. Then I turn batching off, report again under a distinct label, and turn it back on. The TCP run that follows, and the later configs, must keep the default. The test `reset()` sets it back to true, but the benchmark probably doesn't go through it, so I restore it myself. A separate binary or an environment variable would duplicate the setup for no gain.

In `main` I print whether `platform::WriteBatch().available()` holds, before the load average. Without io_uring both pty rows take the one-call-per-byte path and should come out alike, and the printed line makes that expected rather than puzzling. Correctness for both paths belongs in the unit tests, where `longStreamOneWritePerByte` becomes data-driven over batched and unbatched and skips the batched row when it is unavailable. The benchmark only needs to produce both rows and leave the switch as it found it.